Running the stock re-carry again when nothing has changed since the last one still makes a full safety copy of the data before finding that there is nothing to do. The archives themselves are left byte for byte as they were, but the user waits for the copy and is left with an extra backup folder. When no chosen company would have either year's archive written, the run should skip the safety copy and say plainly that none was needed. It should still report each company as unchanged with its carried totals and end as a successful run.

Today runRecarry checks for a stop request and then goes straight on to the safety copy. Only after that does it re-carry each chosen company through recarryCompany. Whether a company's archives are actually written is decided later, inside that work, so the copy is made every time. The existing test already shows that a second run with nothing changed leaves both archives' bytes alone. The cost is the copy itself, and a "Copia_dati_…" folder is left behind.

The decision has to move before the copy. The work must stay read-only and happen while the installation lock is held, so nothing can change between the check and the choice. A re-carry writes in two places. It writes the closing year's recomputed stock back into ANAG_ART, and it writes the carried quantities into the opening year. The existing carriedByRecomputedStock gives me only the second part: the carried quantities for depots 1 and 2. It cannot say whether the write-back would touch the stored columns. So I need a sibling in the stock code, recomputedStock. It returns the same carried list plus a changesStored flag, found by comparing each article's recomputed totals against the stored Giacenza1 to Giacenza5.

Several cases count as a change: a stored column that is null, a value that differs, or an article with no stored row. Codes stored more than once are matched in list order. If the closing side is clean, I open the opening archive and run foreseeRecarry with those carried quantities. The company is unchanged only if that comparison has no changes. I'll put both steps in a small helper, planIfUnchanged. It returns nothing whenever a write would happen or any read throws. The normal path then runs as before and reports the failure its own way, so this check never hides an error.

I could instead make the copy lazily, per company, or delete it afterwards. Either would mix copy handling into the per-company loop and risk half-copied states. An all-or-nothing rule is simpler. The loop stops at the first company that would be written, which also saves reads. In that case everything proceeds exactly as today, safety copy included.

When every chosen company is unchanged, I set record.root and a safety-copy note saying none was made, and show "COPIA DI SALVATAGGIO NON NECESSARIA" in the progress text. Outcomes already in record.companies are moved into the RunReport first. Then each company gets its changed text and tellOfficeWork, and is added as Kind::Unchanged with the plan's before and after totals. If record.otherErrors is not empty, the run goes through endedWithErrors and still writes the report. Otherwise it notifies RunOver, writes the report and shows a success message that no quantity needed changing. The headers for connection, carried_stock, utility and vector come in with this.

The test to extend is the one that re-carries a second time with nothing changed. It should keep checking that both archives of company 1 are byte-identical. It should also check that company 2's opening archive dumps the same, that no "Copia_dati_0703" folder for the opening year exists, and that the output contains "COPIA DI SALVATAGGIO NON NECESSARIA". A run where something does change still probably needs a look, to confirm it keeps making the copy.